The fake bus service used by the tests can still republish a property under a different type, a feature that no remaining test relies on. It should just change a property's value and announce it, so the test double stays small and easy to trust.

Today `set` does three things. It compares the stored value's variant index with the new one, writes the value, and, when the type differs and a connection exists, calls `publish()` before emitting PropertiesChanged and flushing. That republishing path served tests that fed a reader odd or changing types. Those tests are being trimmed down to the cases that matter, such as the missing GNOME schema or a process that is reaped. With them gone, the retyping branch only adds weight, and the header comment still advertises it.

I drop the index comparison and the conditional `publish()`, and assign through `properties_.at(name)`. An unknown name still throws, as the earlier `at` call did, rather than quietly inserting a new entry. The header comment then describes only booleans, numbers, text, methods and writable properties. A test should pin that `set` on an existing property still emits PropertiesChanged once and that clients read the new value.